The test that writes a U8x8 font into a dump and reads it back is too weak. It only checks that the ink count matches and that the 'i' read back equals a fresh round-trip of the edited font. That would still pass if the edit never reached the dump, or if the write corrupted the bytes around the font. The test should prove that the edited glyph, and not the old one, is what ends up in the dump, and that nothing outside the font's byte range changes.

The test puts the u8x8 bytes into dump8 at offset 0x20, asks WriteU8x8Dump for patches, applies the first patch, and reads the font back from offset 0x20. It then compares the 'i' bitmap read from the dump with the 'i' from ReadU8x8(WriteU8x8(edited)). Both sides go through the same encoder and decoder. A symmetric bug in that path would cancel out, and the check never shows that the read-back glyph differs from the original font's 'i'. Nothing looks at the bytes outside the patched range.

I'll read the dump once into read8 and compare CropToInk of its 'i' directly against CropToInk of edited's 'i'. I'll also assert it is not equal to the original font's 'i', so the test fails if the patch is a no-op. Cropping to ink avoids false mismatches from cell padding. To catch spills, I'll snapshot the dump as before8 just before applying the patch. Then I'll check that the prefix up to 0x20 and the tail from 0x20 + u8x8.size() onward are unchanged. The ink count check stays as it is.